Every function that reads or writes the dialog's registry settings opens the same nested keys by hand and closes them by hand. Each one has its own early returns and its own cleanup order, so it is easy to leak a handle or close things in the wrong order. I want one consistent way to open a nested key path and have every handle released automatically. Behaviour should stay exactly as it is today, including which keys get created when they are missing.

Today ReadAsioConfigLaunch, WriteClosingSettings, WriteBlockNum, RefreshAsioDriverState, PlaceWindow and OnInitDialog each call RegOpenKeyAll and sometimes RegCreateKeyAll, one key under another. Each then closes the keys by hand, and the settings root is closed through CloseSettingsRoot, which closes it only when m_bAutoRoot is set. ReadAsioConfigLaunch alone has three exit paths, each with its own cleanup. I'll add a small non-copyable RegKeyChain. It holds the root, a flag saying whether the chain owns the root, and a fixed array of four opened keys. Its destructor closes those keys last-first and then the root if it owns it. Open and OpenOrCreate always work under the last key pushed. OpenProductKeyCreating is only opens SOFTWARE and creates Corvane and the product key when they are missing, which is what both product-key callers do now. I'm choosing an owning chain over scattered RegCloseKeySafe calls because it keeps the nesting order in one place.

The edge cases are these. A null key still gets pushed, so every key asked for under it is also null, because RegOpenKeyAll and RegReadDword already pass null through. RefreshAsioDriverState depends on that. When the array is full, Push closes the new key and returns null instead of overflowing. SettingsKeys returns the chain by value, so it relies on copy elision because the copy constructor is deleted. I still need to confirm the WriteClosingSettings tail. Tests should pin down that nothing is created under a missing SOFTWARE key, and that the root is closed only in -Auto mode.